The source files are not laid out the way our formatter wants. Some one-line function bodies sit on the same line as the signature. Long calls and expressions are wrapped at different points than the formatter would choose. Trailing comments in a few member blocks and tests are not aligned. The brace-initialised `struct stat` is spaced differently. So running the formatter over the tree produces noise in unrelated changes, and any check for formatting drift fails. The goal is that the whole project, library, tests, fuzzer and benchmark, is already in the formatter's output form. No behaviour should change.

Today this file mixes styles. Accessors like `file_open` and `SetSpeed` are written as single-line bodies. The `ReadTimeIndex` call in `ReadHeader` breaks after its second argument. The percentage expression in `GetPlayTime` breaks after the first division operand. `struct stat st{}` has no space before the braces. Everything is correct as code. It simply doesn't match what the configured formatter emits, so the formatter rewrites these spots whenever someone touches the file. That makes unrelated reviews noisy.

I'll take the formatter's output wholesale rather than hand-tuning each spot or loosening the style config. The config evidently prefers expanded function bodies, breaking right after `=` so the whole call fits on the next line, and the spaced `struct stat st {}` form. Fighting that per line would just reintroduce drift. The same pass has to cover the other files with the same symptoms. In the record reader header and source, the one-line `Le16`, `AudioPayloadLength` and `NextHeaderOnly` expand, and the packed `switch` cases in `Read` are split one statement per line. The fuzzer's `ReadTimeIndex` call, the port tests and the callbacks in them, the synthetic recording writer, and the benchmark's long `printf`/`fprintf` calls also change. Trailing comments on members such as `thread_`, `thread_alive_` and `clock_` get realigned. Doing it all at once keeps the tree consistent.

The edge to watch is that nothing semantic moves. Reordering operands or changing a cast would be a real bug hidden in a formatting change. So I'll check that each rewrapped expression keeps its operators, casts and arguments, especially the `uint64_t{h.index_position}` addition and the percentage computation. No new test is needed. The existing suite, the fuzzer build and the benchmark should compile and run the same. Running the formatter again in check mode should then report no changes.